When the game or the guide is ended by a signal, the terminal is only given back for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a process leaves the shell in raw mode, on the alternate screen, with mouse reports still on. That covers an abort, SIGALRM, SIGUSR1, a real-time signal or a crash such as a segfault or a stack overflow. Every signal whose default action ends the process should first restore the terminal and then end the process as that signal would, with core dumps for faults. Signals the process was started with ignored, as under nohup, should stay ignored. A sanitizer build should keep its own fault reports.

Today `install_terminal_guards` fills one `sigaction` with `on_fatal_signal` and installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. It then sets separate handlers for SIGTSTP and the continue path. `on_fatal_signal` calls `put_terminal_back`, resets the signal to SIG_DFL and raises it again. So the process dies the way the signal intended, but only those four signals get that treatment. Every other terminating signal goes straight to the default action, and the terminal's settings, alternate screen and mouse mode are left as the program set them.

The fix is to register the same handler for the whole set of signals whose default ends the process. That set is SIGABRT, SIGTRAP, SIGSYS, the user signals, the timers, SIGXCPU and SIGXFSZ, plus SIGSEGV, SIGBUS, SIGFPE and SIGILL for faults. It also takes in the Linux-only SIGIO, SIGPWR and SIGSTKFLT, and SIGRTMIN through SIGRTMAX where they exist. Reusing `on_fatal_signal` suits faults too. After it re-raises with the default action and returns, the faulting instruction runs again and the process dies with a core dump, as it would have without the handler.

Three edge cases shape the installation. First, a process started with a signal ignored, as under nohup, must keep ignoring it. Blindly installing a handler would turn a hang-up into a death, so I query the current disposition and skip any signal set to SIG_IGN. I put this in a small `handle` helper used for every signal in the set.

Second, a SIGSEGV from stack overflow cannot run a handler on the exhausted stack. So I install an alternate signal stack, a static 64 KiB buffer, and set SA_ONSTACK on the handlers. If a sigaltstack is already enabled, probably by a sanitizer runtime, I leave it alone.

Third, ASan reports faults itself, and stealing SIGSEGV and the other faults would hide its report. So I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the fault signals in that build. The tests need the same macro so they can match.

The terminal test should cover more signals than the original four. It should check SIGALRM on the guide, SIGUSR1 in the game's main loop and SIGABRT at a name prompt, plus faults outside sanitizer builds. Each case should assert that the settings come back and that the alternate screen and mouse reporting are turned off after the last time they were turned on. It should also check that the process ends by that same signal. Because faults now dump core, the test child should set RLIMIT_CORE to zero so no core files pile up. Waiting for specific text on screen before sending the signal makes each case hit the intended key wait.